Link clustering is slower and more memory-hungry than it should be on large networks. Every link group keeps its neighbouring groups and its boundary vertices in node-based ordered sets, so hubs and dense areas mean many small allocations and poor locality during leaf setup and every merge. I want this part of the engine to run faster and allocate less, while producing exactly the same hierarchy and dissimilarities as now for all three engines (trivial, KW and Key). The merge order on ties is part of the result, so even small reorderings count as regressions.

Right now each LCGroup holds `neighbours` and `boundary` as LCIndexSet, which is probably a tree-based set. In createLeaves, every line k queries `net.incidentLines(end, EDGES_ONLY)` for both endpoints and inserts each other line into the set one by one. mergeGroups swaps a's set into c, walks it erasing dead groups and appending ci to every live neighbour, then walks b's set. It skips dead groups and any group whose last element is already ci, inserting the rest into c. The one thing the code actually relies on is order: addInitialCandidates uses `upper_bound(i)`, and the merge logic depends on ci being larger than every existing index so that it always goes at the end.

Because only order and membership matter, sorted `std::vector<int>` is enough. A new group index is always the largest so far, so appending ci with push_back keeps each neighbour list sorted without a search. c's list becomes a linear merge of two sorted vectors. That costs O(|a|+|b|) with contiguous memory, compared with a set insert per element. I'll write a small `mergeAscending` helper that walks two sorted ranges and calls back once per distinct value. Emitting shared values only once replaces the old "last element is ci" check: a group adjacent to both a and b gets ci exactly once. Dead entries are still dropped lazily, when a list is taken over.

For the leaves, I'll build a CSR-style incidence table once: per-vertex counts, a prefix sum, then a fill in increasing k, so each vertex's lines come out ascending. After that, a group's neighbour list is the union of its two endpoints' lists with k removed. Parallel edges appear in both lists, and the union must keep them once, as the set did. I can reserve degree(from)+degree(to)−2 up front.

Allocations in mergeGroups: I'll keep a member scratch vector (`neighbourScratch_`). The merge goes into it, then c swaps with it, and then the scratch swaps with a's old buffer. That way a's capacity is reused, and a merge only allocates when the scratch has to grow. b's buffer is released outright. A matching `boundaryScratch_` is probably wanted for the boundary merge elsewhere in the file. releaseRun has to reset both scratches so their memory is freed along with `groups_`.

Boundaries get the same treatment. initLeaf assigns the two endpoints in min/max order. pruneLeafBoundaries becomes erase/remove_if. Its predicate has a side effect, zeroing shareCount when it hits 1, but remove_if calls the predicate exactly once per element in order, so that is fine. One thing to check: the old set silently collapsed a self-loop's identical endpoints, and a vector would not. I need to confirm whether loops can reach this path before relying on it. The LCIndexSet type and the code that reads `boundary` and `neighbours` in the other handlers still need a look so they compile against vectors. Anything that used set `insert`/`find` has to become sorted-vector operations.

The risk is a silent change in merge order, since equal keys are common. I want a regression test that pins exact results for trivial, KW and Key on a generated network with hubs, parallel edges and many ties, built only from raw mt19937 output so it is portable. It should fingerprint the parent entries and the dissimilarity bit patterns, and those values must be captured from the current code before the rewrite.